When a test that compares QString or QStringList values fails, GoogleTest prints the values as raw bytes instead of the text. That makes failures hard to read, especially the new font-size list tests. Failure messages should show the actual strings in a readable form.

The shared test helper header only declares SourceDir and BinaryDir inside kartavel::test. GoogleTest has no idea how to print Qt string types. So when an EXPECT_EQ on a QString or QStringList fails, the message falls back to a byte dump that hides which strings differed. The new tests compare MapFontSizes and ListFontSizes against QStringList literals and the filled box's items against InstalledFontFamilies, and they compare itemText against QStringLiteral. Any of those failing today would be unreadable.

GoogleTest looks up a PrintTo overload through argument-dependent lookup. The overloads have to sit where that lookup finds them for Qt types, so I put them at global scope, outside kartavel::test. They are inline because the header is included from many test sources. A QString prints quoted, and a QStringList prints as a braced, comma-separated list of quoted entries.

The header now also needs QStringList and ostream includes. A wrong comparison would still fail either way. What this changes is the failure text, so the thing to check is a deliberately failing comparison's output.